Writing the project report gives no feedback while it runs and cannot be stopped, so a slow report freezes the window with no way out. A report that takes a while should show its progress and offer a Cancel that leaves no file behind, not even a partial one beside the target. After a successful write, the window should say, without a click, where the report went.

Today writeReport asks for the target and calls outputs::writeProjectReport. It shows an error only if the returned Status fails, so a long report blocks the window silently. I plan to wrap the call in a window-modal QProgressDialog with a minimum duration, so quick reports never flash a dialog. I'll pass writeProjectReport a callback that sets the percentage and returns false once Cancel is pressed. That means writeProjectReport has to accept the callback and clean up its own partial output. That side still needs a look, since no stray .pdf may stay in the folder. The progress dialog's Cancel caption reuses text-table entry 104, and the label uses TextId::ReportWriting. I'll turn off auto-close and auto-reset so that wasCanceled is still reliable after the write returns. A cancel should produce no error message.

In the header I add a setter for the progress delay so a test can force the dialog with zero. I also add a status label, L_Status, and a single-shot timer that hides it after a few seconds; showStatus fills it in. One test should cancel through the dialog and check that no file exists, that no error was shown, and that the status stays hidden. Another should check that a successful write leaves the status visible with a tooltip naming the path.